The test sources are not laid out the way the project's formatter would lay them out. Several brace lists and parameter lists in the MIDI export tests are wrapped by hand. One expected-event table packs several events onto each line. The list of tempo cases breaks at places the formatter would not choose. Other test files have the same drift. Running the formatter over the tests therefore produces churn and makes real changes harder to review. The goal is that these test files come out of the formatter unchanged, with no change to what any test checks.

In the MIDI export test that checks each step's tick and the stop after the last step, the expected-event table holds the same events in the same order either way. The trouble is layout only. For step 0, and again for the wrapped step at tick 48, the note-off, program change, pan controller and note-on share a single line. The other events in the table each get their own line. The formatter I am matching probably puts one element per line once a braced list spans several lines, because the neighbouring entries already look like that. So I split those events out, one per line. The ticks, status bytes and data bytes stay exactly as they are, and the comments stay where they are.

The INSTANTIATE_TEST_SUITE_P call for MidiExportTempo wraps its TempoCase values narrower than the column limit allows. I reflow them so that each line fills as far as the limit lets. The NaN and infinity cases stay on their own lines because they are long. Every value and its expected tempo, from 476190 through 0xFFFFFF, must stay the same and in the same order. The order matters because parameterized test names come from the index.

I am not editing by hand to some taste of my own. I am running the project's formatter, so the same rules also reach the byte-reader tests and the setup-reader version table. That is why those files change alongside this one. No new test is needed. What has to hold is that the suites build and pass exactly as before, and that a second run of the formatter leaves every file untouched.